The update-script tests break the project's naming convention: the fixture's helper members are named in PascalCase (Paths, Write, Run), the style used for free functions such as UpdateShellScript or ReadFile. The other update test fixtures are being brought in line at the same time. The helpers in this fixture should follow the camelCase convention for member functions, so that a reader can tell a fixture helper from a project function at a glance. The behaviour of every test must stay exactly as it is: same files, same script run, same assertions.

The fixture for the update script has three helpers. Paths builds an UpdateScriptPaths from the fixture's folder. Write is a static helper that opens a QFile for writing and reports whether all bytes went out. Run writes the script as UpdProgrCorvinel.sh into the folder and runs it through a QProcess from the root of the temporary tree, with merged channels, returning the exit code and filling the output. All three are fixture members, yet they are capitalised like the free functions they sit beside: MarkerProgram, ReadFile, IsExecutable and UpdateShellScript. That makes it hard to see in a test body which calls belong to the fixture and which come from the code under test.

The fix is a pure rename to camelCase: paths, write and run. The neighbouring fixtures move the same way. The program-update fixture gets files and expectLeftAsItWas, and its Settings helper becomes updateSettings rather than a bare settings, probably so it is not confused with the member of that name. The shared message constants take the k prefix, and the main-window fixture's Start becomes start. Keeping this file's change to the three helpers and their call sites fits that sweep. I leave the free test utilities alone, because PascalCase is the right style for them.

I also consider whether short lower-case names could clash. Inside run, the unqualified write(path, script) resolves to the static member first through class-scope lookup, so a POSIX write from a system header cannot take over. Inside the helper, f.write(bytes) is the QFile member and is unaffected. run and paths collide with nothing in the fixture. The folder and root data members keep their names, so nothing else in the bodies moves.

Every call site has to follow. That covers the loop in KeepsTheOldVersionAndStartsTheNewOne, which writes the new program and optionally the current and earlier old program before running the script. It also covers MissingDownloadIsReportedAndTheProgramStays and ProgramInAnotherFolderThanTheDownload. The last of these copies the paths, points program and oldProgram at a separate bin folder, and checks that the marker file appears in the script's folder. The EXPECT_TRUE inside run that checks the script was written changes its callee too. The statement that opens the file and compares f.write(bytes) with bytes.size() keeps its exact form.

One other file in the same sweep does more than rename. TForm1::runProgramUpdate now catches everything and hands std::current_exception() to ShowStandardError instead of catching std::exception. That needs an overload of ShowStandardError taking an exception pointer, which I still need to confirm exists. It does not touch this test file.

As for tests, nothing new is needed, since this is a refactor with no change in behaviour. The existing cases pin it down. The new program must end up in place and executable, with the previous one kept as the old copy. A missing download must make the script exit non-zero, print FILE_NOT_FOUND new_Corvinel, and leave both the program and the earlier old copy untouched. A program in another folder must be swapped where it lives. If the suite compiles and these pass unchanged, the rename is complete. A leftover capitalised call would fail to build, so the compiler catches any call site I miss.